The gradient record mixes what the user decides with what is derived from it. It holds the text together with its lines, character count, centre and last computed colours, and everything depends on always setting the text through one function that keeps those in step. Lines split only at CR LF, while the rest of the engine treats CR, LF, line and paragraph separators as line ends too. I want the split text to be a value of its own, built by the same line-end rule everywhere. Computed colours should sit outside the settings, with whoever computed them, and colours made for a different text must never be written out.

Today GradientSettings carries text, a list of line spans that always holds at least one, totalChars, centre and charColours, and SetText keeps them in step. The tests show this. tst_Engine::text feeds strings through SetText and compares "[lines] totalChars centre length". The row "a\tb\rc\nd" comes out as one line of seven characters, so a bare CR or LF is not a line end there. At the same time the same test checks FindLineBreak and LineBreakLength, which treat CR, LF, CR LF, U+2028 and U+2029 as breaks. That leaves two line rules in one engine. The colours ride along in the record, so a stale list can only be caught by checking against the text. The old test covers this by computing colours first, calling SetText afterwards, and expecting empty HTML.

My plan is to move the text and everything derived from it into one immutable value, built from a string. It will answer text(), lineCount(), lineText(i), lineCharacters(i), totalChars() and wholeTextLength(), and run a callback over each character of a line. It splits at every line end the engine recognises. GradientSettings keeps what the user decides: the text, the gradient, and how output is written. The gradient type, start, end and centre go into a Gradient that StripeSettings shares, so the stripe part of colours() reads s.gradient and builds its settings through a small test helper. The colours become a plain QList<CharColour> held by whoever computed them. The window keeps its own list for the preview, and the window test reads it through charColours(). One option would be to keep the record and make SetText smarter, but the invariant would still rest on discipline. A value that can only be built whole has no stale state to guard.

test::Coloured now has to return the prepared text together with its colours. The tests that read colours read .colours. Html takes the case and quoting options separately, since those are no longer part of the gradient. The stale-colour check turns into a call that writes colours computed for one text against another text, a 'b' put in front, and expects an empty string. FormattedText has to refuse to write when the colours do not fit the text. I still need to confirm how it decides they fit.

The edge cases follow the single rule. An empty text is one empty line with zero characters and zero length. "\r\n" alone is one empty line of length 2. A break at the end does not open an extra line, so "ab\r\n" is one line. A break at the start does, so "\r\nb" gives an empty line and then "b". "\r\r\n\n\r" is four empty lines: CR LF counts once, and the trailing CR opens nothing. Tab and NEL stay ordinary characters. A combining mark right after a line separator starts a new character on the next line rather than joining the break. CJK and Hebrew letters count one unit each, and an emoji surrogate pair counts as one character.

I will put these in a data-driven preparedText test with the format "[line:characters]... total length". For each line it also checks that the callback's count equals lineCharacters(i), and that text() round-trips. The centre no longer belongs to the text, so the old centre column goes away along with the Parse check. The characters() test keeps the grapheme-break comparison of ForEachCharacter. The per-entry colour check against clusters probably belongs with the prepared text now, and the comment points to the HTML tool's test for it.

Elsewhere, the window test has to compare settings().text.text() and read totalChars from the prepared text. Users of the old record fields, such as the main window, output and previews, will all need updating, and I still need to go through them.